The footprint table test repeats checks that other tests already own. It has its own rows for where a price lands in a bin ("0.3 falls in bin 0.2", "wide bins") and for empty input ("no trades"), and the liquidation map and frame encoding tests have the same kind of overlap. When a shared rule changes, several tables fail at once, and it is hard to tell which test is really about what. I want each footprint row to test footprint behaviour only: aggregation, side split, ordering and output rounding. I also want each row to read as one line.

The footprint table in `TEST(Footprint, Table)` runs a list of `FootprintCase` rows. Each row has a name, some trades, a bin width and an `expected_footprint` of price bins, buy volumes and sell volumes. Most rows test things that belong to the footprint: buys and sells split within a bin, negative prices going to the bin below zero, sums rounded only on output, a zero quantity still creating its bin, -0.0 and 0.0 as separate bins, non-finite prices in total order, and quantities added before rounding. Three rows test something else. "0.3 falls in bin 0.2" and "wide bins" check how a single price maps to a bin floor. "no trades" checks that empty input gives empty arrays. Neither rule is specific to the footprint.

The cause is plain duplication. The liquidation map table had the same "0.3 falls in bin 0.2" row and a "no liquidations" row. Number formatting was also tabled in full inside the frame encoder test, and the encoder test now says that rule is tabled with `format_double`. I am trimming the same way across these files. Each shared rule should have one table, and the panel tests should keep only the behaviour that is theirs.

Before I drop the binning rows, I need to confirm that the binning function's own tests cover a case like 0.3 at width 0.1 and a wide width with a fractional price. I have not checked this yet. If they do not, I will move the rows there rather than lose them. The same applies to empty input. Probably it belongs next to the code that builds an empty panel, or it is already covered there, but that needs a look. I am not making the remaining rows more general to make up for the loss. Each should stay pinned to one footprint property, so a failure names its cause.

I want to be sure the rows I keep still cover what the dropped rows touched on the footprint side. Merging two trades into one bin is still covered: "bins of a half" puts 100.7 and 100.5 into the 100.5 bin, and "negative and positive zero are distinct bins" adds 0.0 and 0.5 into one bin. Rounding a fractional bin floor still appears in the negative-price row, where -0.05 goes to -0.1 and 0.05 to 0.0. The non-finite row still pins NaN, -NaN and the infinities in total order with their volumes attached.

The other change is layout. At present a row wraps over one to four lines depending on its length, so it is hard to read the input next to the expected result. I will put each case on one line so the table reads like a spec. That makes the lines long. I need to check that the formatter or lint settings accept this, or that the file is excluded, before I rely on it. The bodies of `FootprintCase`, `expected_footprint` and the loop with `SCOPED_TRACE(c.name)` stay as they are.

After the trim, the test should still pin down a few things. Buy and sell volume go to the right side of the same bin. Bins come out in total order, including signed zero and NaN. Volumes are added unrounded and rounded once on output. A zero-quantity trade still produces its bin with zero volumes. Every remaining expected value is the same as before, so this change should not alter any behaviour. It only removes overlap.